Copy tests cannot easily check two things. They cannot confirm that a copy leaves no temporary files in the destination folder, whether it succeeds or fails. They also lack non-trivial, repeatable file contents for byte-for-byte checks. Both are needed to catch leftovers and misplaced data.

The shared test-folder helpers can already list a host folder's entry names through folderNames, sorted. Nothing builds on that for copy checks. I want a small helper that keeps only the names starting with the copy engine's temp prefix. I take kTempPrefix from platform/linux/CopyEngine.h rather than writing the string into the test. That way tests and engine cannot drift apart if the prefix changes. Reusing folderNames keeps the result sorted, so a failing expectation prints in a stable order.

For contents I add a generator that fills a QByteArray of the requested size from a seed plus seven times the index, with only that product reduced modulo 251. Different seeds give different files. Constant or all-zero data would hide offset or truncation mistakes. A size of 0 simply yields an empty array. Tests should pin down that the destination holds no temp files after a copy and after a failed copy. They should also check that copied bytes equal the pattern written to the source.